Exporting a printout to PDF reports failure only as an empty or non-empty error string, so a cancelled file dialog looks the same as a successful export. Callers should be able to tell a cancel from a finished export, and write failures should surface as errors.

Today Printouts::ExportPdf returns a QString. It is empty on success and also empty when the user cancels the file dialog, and it carries the text of the write error otherwise. DialogPrintouts relies on AskPdfFileName returning an empty string on cancel and passes the message up from the free ExportPdf, which converts WritePdf's result. Every screen repeats the same check: if the string is not empty, show it. No caller can know whether anything was actually written.

I will have the interface return Outcome from core/result.h, with Cancelled when the dialog is called off and Done when the file is written. A write failure will surface as an IoError, which the caller catches to show the message. I am not folding the error into the return value, because the free ExportPdf will report failure by throwing IoError, so carrying a second error path would duplicate it. AskPdfFileName becomes std::optional, so a cancel is stated outright. It still only appends ".pdf" to names that lack it, checked case-insensitively. LetterheadFirstPrintouts, the recording test double and all call sites need updating, and each call site wraps the export in a try/catch for IoError. Tests should pin down that a cancel yields Cancelled, that a finished export yields Done, and that a failing write reaches the message.